The new-theme wizard dialog refers to its name field, folder field, browse, back and OK controls by bare numbers that are declared privately in its source file. The dialog resource, the sibling wizard dialogs and the tests each carry their own copies of such numbers, so nothing keeps them in step. A renumbered control would silently stop responding. The new-theme dialog should take its control identifiers from one shared definition that the resource and the tests can also use. The dialog's behaviour must not change.

Today the new-theme dialog procedure keeps five private integer constants in its anonymous namespace: the name field as 1041, the folder field as 1045, the browse button as 1288, the back button as 1044 and the OK button as 1032. Everything keys off them. WM_INITDIALOG fills the name field with "new theme". The EN_CHANGE handlers update ThemeName and ThemeFolder. Browse writes the chosen folder into the folder field, or clears it. Back ends the dialog with WizardStart, IDCANCEL ends it with WizardExit, and OK calls CreateTheme, which reads the folder field and clears it if the directory tree cannot be made.

The problem is that these numbers are only correct by agreement. The open-theme dialog declares its own copies of 1044 and 1032 for its back and OK buttons. The tests click controls by raw number. The resource template presumably defines the same values a third time. If anyone edits one copy, the handler stops matching the control, and the compiler cannot catch it. The tests would just fail to find or click anything.

I want the identifiers in one header that everyone includes. That means per-dialog resource headers with conventional IDC_ names: IDC_NEW_THEME_FOLDER, IDC_NEW_THEME_BROWSE, IDC_NEW_THEME_BACK and IDC_NEW_THEME_OK here. The open-theme dialog gets the same treatment with its own header. I could instead keep the local constants and just import their values, or have one global header for every dialog. Local constants would still leave the tests and the resource disagreeing, and one big header hides which controls belong to which dialog. For the name field I'll use IDC_THEME_NAME, because the pack dialog's name field moves to the same name. Whether both dialogs really share one numeric value, and whether the header defining it is right to include from both places, still needs a look. What matters is that the value the new-theme dialog sees stays 1041.

The main edge case is numeric identity. Every new macro has to expand to exactly the number it replaces, or the dialog template and the handler will drift apart. That is the bug I'm trying to prevent, just arriving from the other side. The back and OK IDs in this dialog and the open dialog numerically coincide today. Giving them separate names is fine as long as each header preserves its value. IDCANCEL stays the system constant. kPathBuffer and the literal 260 passed when reading the folder field are unrelated to control IDs and stay as they are. So does the rest of the logic: the too-long-name check, the error messages and WriteLastWorkPath.

Beyond this file, the open-theme and pack dialogs move to named IDs the same way. The pack dialog also stops passing 105 as its template and uses a named dialog ID. The resource script should include the new headers so the template is built from the same definitions. The wizard tests include both new headers and replace raw numbers like 102, 1002, 1032 and 1035 with the names.

The tests should pin down that the named IDs still drive the real dialog. Opening the new-theme dialog by its named template should show "new theme" in the name field. Typing a name and a folder and pressing OK should create the theme. Back should return WizardStart, and cancel should return WizardExit.